Several source files, this tour screen among them, are laid out by hand and do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they fit. Constructor initializer lists, empty bodies and short functions are styled differently from one file to the next. Running the formatter on these files produces a large diff, which clutters reviews and hides real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The tour view controller works, but its layout is inconsistent. The structured-binding loop in makeTourRow, over the two line-frame/tag pairs, sits on one line that runs past the column limit. dayText is a one-line function that is also too long. The TourViewController constructor packs its three initializers onto one line and then puts an empty body over two lines. The two addTransition calls in showTours break inside the ternary. heightForRowAtIndexPath splits its parameters across two lines even though the signature fits on one.

None of this changes behaviour. It comes from formatting by hand instead of running the formatter. Every later edit to this file would pick up unrelated whitespace noise once someone does run it. The other touched files show the same pattern: RankViewController, VisitRouteTableView and OrderViewController are being brought into line in the same way.

I will apply the formatter's rules instead of adjusting lines one at a time, so the result is reproducible. That means a few specific layouts. Constructor initializers break before the comma, one per line, and an empty body becomes {}. A short function stays on one line only when it fits, so dayText expands into a full body while likesOf elsewhere collapses onto one line. A long call breaks after its opening parenthesis, so the ternary inside push(...) stays whole on the next line. A signature that fits is joined onto one line. The alternative would be to wrap lines by my own taste, but that is exactly what caused the drift.

The edge cases are about not touching meaning. The braced list of std::pair values, the int casts on LineAboveTag and LineBelowTag, the order of the ternary operands, and the member initialization order in the constructor (user_ then datas_) all stay exactly as they are. Only whitespace and line breaks move. I should check that no reflowed comment loses its meaning. In OrderViewController the trailing comments are only realigned.

As for testing, the build should be unaffected, and the existing behaviour tests for the tour list should still pass. The date label should still slide FromTop when moving to a later day, and the count label FromBottom when the count grows. The real check is that running the formatter over these files afterwards reports no changes. A formatting check in CI would probably keep them from drifting again, but that still needs a look at how the project runs its checks.